Genes now carry a domain of random-constant indices after the tail. IS transposition still treats each gene as only head plus tail. It picks element starts over the whole chromosome length, so it can copy domain positions (constant indices) into a head. It also reads elements that run straight into a domain. IS elements should be drawn and read along heads and tails only, passing over domains. That keeps constant indices out of heads and gives the same behaviour with and without constants.

Today `RangesOf` sets the last possible element start to `params.chromosomeLength - 1 - longest`. `ApplyIsTransposition` then builds a `HeadInsertion` that has no notion of domains. With a nonzero `params.domainLength`, the chromosome interleaves head, tail and domain for every gene. A drawn `elementStart` can then fall inside a domain, and an element can run from a tail into the next domain. Either way, constant-index symbols get inserted into a head, where they mean nothing.

`HeadInsertion` already works in the coordinates that a sequence description gives it. So I want a description of the expressed part, built from `params.expressedLength()` and `params.domainLength`. I build it once in `TransposeIsElements` and thread it through. The element range then comes from `sequence.Size(params.chromosomeLength)`, the count of expressed positions, instead of the raw length. The insertion reads source codes through the same sequence, so it skips domains. I considered redrawing when a start lands in a domain, but that would change the random stream, and a short element could still run across one. Mapping positions keeps the draws the same. The new parameter defaults to empty, so with no domain the behaviour should stay as before. The RIS path needs the same treatment; there the root found in chromosome coordinates goes through `sequence.IndexOf(root)`.

Tests should check three things. With `domainLength` zero, results must match the old ones exactly. With a domain, an element near the end of a tail must continue into the next gene's head. Domain codes must never show up in any head.